A font asked for with a fixed pitch but a Roman family, such as FF_ROMAN together with FIXED_PITCH, falls back to a serif face today. It should get the monospaced Liberation and DejaVu faces instead, because callers that ask for a fixed pitch are lining up columns of text and the layout breaks when the widths vary.

Today fallbackFamilies checks the family nibble for FF_ROMAN first. For a Roman family it returns Liberation Serif and DejaVu Serif before it ever looks at the pitch bits. So a LOGFONT whose pitchAndFamily combines FF_ROMAN with FIXED_PITCH never reaches the monospace branch, and it gets a proportional serif face. Anyone who sets FIXED_PITCH wants equal advances, so the pitch should outrank the serif preference. I move the monospace test, FF_MODERN or a low nibble equal to FIXED_PITCH, ahead of the FF_ROMAN test, with a short comment on why the order matters. FF_MODERN alone and the Sans default behave as before, and so does FF_ROMAN with any other pitch.

Reordering the two checks is enough; a flag or a separate table would be more than this needs. A test should pin down that FF_ROMAN with FIXED_PITCH returns Liberation Mono first and DejaVu Sans Mono second, and that FF_ROMAN with VARIABLE_PITCH or DEFAULT_PITCH still returns the serif pair.